After Delete Set, a rename or a move is cut short, the next use of the set's name can go wrong. If the index file is still there but was touched from outside before the set is reopened, recovery deletes its marker file and the set loses every marker. Set Entry's Accept writes a fresh header before recovery runs, so a set made afresh can inherit the old set's marker lines. A pipe or folder with the journal's name can hang or fail the open. A foreign removal journal also stops the set's own swap from being finished. All of these should be handled correctly.

Today finishRemoval decides whether the set stays by comparing the index file's current fileIdentity with the identity recorded in the removal journal. The index goes first in a removal, so an index still at the name means nothing was removed. But the identity includes the modification time. Anything that changes the index from outside breaks the match, and then the marker file is removed from a set that is still whole. That is the lost-markers case. The answer is to base the decision on existence alone: while any index file stands at the name, the set stays and only the journal goes. The marker is still removed only when its own identity matches the one the journal recorded, so a file that has since taken its name is never touched.

Going by existence opens the opposite hole. Set Entry's Accept calls writeSetHeader before openSetFiles, and openSetFiles is where recoverSet runs. If a removal stopped after the index went, Accept writes a new index first. Recovery then sees an index, decides the set stays, and keeps the old marker file, so the new set starts with the old lines. The header therefore has to go in after the lock is taken and recoverSet has run. I'm adding openSetFilesWritingHeader next to openSetFiles to do that, with Accept calling it. It also removes an index it made itself when the open fails, which is the job Accept's fail lambda did. The recoverSet comment should then say that every step writing a set runs it first. Other callers that write a set probably need a look for the same ordering.

The journals themselves are read through QFile, which does a blocking open. A FIFO with the journal's name waits for a writer, and a folder gives a bare ErrPathFileAccess with no name attached. I'll read both journals through one helper, journalText. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and uses fstat to require a regular file. It reads at most 4096 bytes, as before, and retries on EINTR. A symlink, which shows up as ELOOP, or any non-regular file counts as "not ours", so the caller leaves it alone with a notice. Other open errors still raise, but with the errno-derived error and the file's name.

readRemoval currently accepts the entries if they match idxName and mrkName case-insensitively. On a case-sensitive filesystem another spelling is another file, possibly another set's. Instead, the index entry must equal exactly the set name taken from the journal's own name, through removedSetOf. The marker entry must be spelled the same except for the letter before the two-digit version, which may be "m" in either case. That is what isMarkerNameOf checks, so readRemoval no longer needs the caller's names.

In recoverSet, a removal journal that is not ours returns a notice at once, so the set's own swap journal and temporaries are never dealt with. A foreign removal journal says nothing about the swap. I'll collect the notices and keep going, and join them with blank lines at the end. A swap journal that is not ours still stops everything, because it may name the only copy of a file. That path appends its notice and returns the joined list.

The test should kill Delete Set, a rename and a move at each step. It should then use the name in three ways: open it, change the index's modification time from outside and then open it, or do nothing first. A whole set must keep every marker, and a set made through Accept's path must start with no line of the old one. Separate cases should cover a FIFO or folder with the journal's name, to check it is left alone without blocking, and an entry spelled with a different case, to check it is refused.